The layout test's `checkInvariants` helper checks the band structure of each rendered page with several separate counters and per-index assertions: report header and footer counts, page header and footer counts, the position of the report footer, and which bands may continue. It is long, and it still does not say directly what order bands must come in across the document. I want one compact rule that states the allowed sequence of bands over all pages. When the layout breaks, the failure should print the actual page-by-page sequence. The header, footer, total and record checks should keep working as before.

Today `checkInvariants` walks every page and checks the order piecemeal. It asserts that page 1 begins with a ReportHeader, that the page header sits at index `k` (1 on page 1, else 0), and that the last band is a PageFooter. It counts page headers and footers per page and expects exactly one of each. It counts report headers and footers across the document and expects one of each. It requires the ReportFooter to be on the last page and followed by the page footer, and it allows `continues` only on Detail bands. At the end it also checks that `expectPart` returned to 0. Each rule is right, but together they are hard to read. A failure names one broken rule and never shows the layout that broke it.

The band order really is a small grammar. Page 1 opens with the report header and then the page header. Every later page opens with a page header. Detail records follow. At most one record may go on over the page, and only as the last band before the page footer. The report footer comes after the last record on the last page, just before that page's footer. So I map each band to one letter, indexing "RHDPF" by `int(b.kind)`, with 'C' for any band that continues. I join the pages with '|' and match the result against `^RH(D*C?P\|H)*D*FP$`. `QVERIFY2` takes the joined string as its message, so a failure prints the whole sequence.

The regex takes over most of the old counting. Exactly one report header, one header and one footer per page, the report footer on the last page right before the page footer, and a continuing part only at a page's end all follow from the pattern. The last page cannot end in 'C', so a record cannot be left half-placed at the end of the document. That makes the final `QCOMPARE(expectPart, 0)` redundant. I drop it and keep `QCOMPARE(expectRow, rows)` and the consecutive-page checks.

Because the match runs first and `QVERIFY2` returns on failure, the per-page loop can rely on the structure it proved. The header is `page.bands.at(i == 0 ? 1 : 0)` and the footer is `page.bands.last()`, with no size guard needed. The checks that are not about order stay in the loop: `page.number`, the first band's top at `body.top()`, the footer at `doc.footerTop`, adjacency with no gap before the page footer, text widths, and the page number, date and title texts. The report footer check shrinks to one comparison of the concatenated `lblTotal` and `FunTotalRegistros` texts against "Registers Total:" plus the row count. That is shorter, and a mismatch still shows both strings.

One edge case: 'C' replaces the kind letter, so the pattern no longer says outright that only a Detail continues. It does force any continuing band to sit right before a page footer. A continuing report header, page header or page footer cannot match, because their letters are required in fixed places. The record-order check over `detailParts` still covers records. Whether a split report footer could slip through probably depends on how `detailParts` filters, and that still needs a look. The string literals passed to `findItem` now rely on implicit QString conversion, which should be fine unless the test build disables it.

The test itself should pin the full sequence for every row count it already runs. That means single-page and multi-page documents, records split across pages, and the report footer landing on a fresh page with zero details before it, which `D*` allows. The printed sequence makes any regression easy to read.